Several tests read host messages, results and log-ins with `[0]` or `.back()`, so they crash with undefined behaviour when the list is empty or short. A missing message or result should make the test fail in a readable way and let the rest of the suite keep running.

The scripted host stores `messages`, `results` and `logins` as vectors. Its `LastText()` already guards against an empty list. Everything else indexes straight in: `messages[0].Title`, `messages.back().Icon`, `logins[1].offersNoStats`. An `ASSERT_EQ` on the size sometimes guards these, but a `QCOMPARE` on the size returns early, and `EXPECT_EQ` does not. So a regression that drops a message can take down the whole test binary instead of failing one check. For gtest, a generic `Last` helper built on `at()` fits. It throws `std::out_of_range`, which gtest catches and reports as a failure. Indexed reads switch to `.at()` for the same reason.

The Qt tests only need the title or icon of the last message. For those, a `LastMessage()` that returns an empty `MessageRequest` when there is none mirrors `LastText()`. The compare then fails on an empty title rather than relying on an exception escaping the slot. The tests to check are that an empty list yields a clean failure, and that the existing expectations still pass.